Commits are slower than they should be, and the cost is mostly in system calls and flushes, not in the bytes written. Each dirty page goes out as its own write even when the pages sit next to each other. A commit that grows the file makes every later flush record a new size. The second phase also writes offset 0 before its flush without recording anything new there. I want commits to use fewer writes and cheaper flushes, with the crash guarantees unchanged. After a crash, recovery must still find either the old state or a commit it can finish.

Today prepareCommit walks m_cache.dirtyPages() in cache order and calls writeAt once per page. A page at or beyond E0 is written in place, and writtenInPlace records whether that write worked. Every other page is copied to pendingEnd, and the header goes after the copies with its own writeHeaderAt. applyCommit then writes each page not yet in place, one at a time. It writes m_header at offset 0, flushes, and only then writes the header with the pending range reset. So a commit of n pages costs about n+2 writes in phase 1 alone. The copies always lie back to back, and a region's pages often do too.

I will gather byte ranges that continue each other into one buffer and send each run as a single write. A run ends when a range does not continue it, or when it reaches a cap of 1 MiB, so memory stays bounded. Merging only helps if the pages arrive in file order, so I sort the dirty pages by number before both loops. The copies and the pending header then become a single write, unless they pass the 1 MiB cap. In-place pages get their own gather, because they land at different offsets. The obvious alternative is a vectored write. But the file interface offers writeAt, and a plain buffer keeps failure handling simple.

Failures change shape under gathering. Once several pages share one write, I can no longer tell which page failed. So I set writtenInPlace to true when the page is queued. That is acceptable because a failed writeAt leaves the error in m_lastError, and phase 1 then skips the flush and abandons the commit, as the file's header comment describes. No page's flag matters after an abandoned commit.

In applyCommit I drop the write of m_header at offset 0 before the flush. Phase 1 already put a header recording the pending range there, so until the pages are durable, a crash finishes the commit from its copies. After the flush, the header with P reset replaces it in one write. I am writing this rule into the invariants as item 4 so that nobody adds a write at offset 0 back before that flush.

The second cost is growth. A commit that extends the file makes its flush record a new size, which means a journal write. reserveBeyond writes zeros past the new pendingEnd: an eighth of the file, clamped between 4 KiB and 128 KiB, and never past kLockBase. Later commits then overwrite bytes the file already has. It reserves only when the commit grew the file by at most half the slack. A big load, or the first commit since open when m_reservedEnd is 0, would write over the zeros at once and double its writing. A failed reserve is ignored, and m_reservedEnd only advances past end when the write succeeds. The zeros need invariant 7: bytes past P are never read. Recovery still needs a check that it never treats them as data. cutAtEndOfData trims them at close, so it must reset m_reservedEnd to 0. Otherwise a later commit would think its space is still reserved. Alongside this, the POSIX flush moves to fdatasync, since nothing reads the times. Header refresh also skips decoding when the bytes are unchanged, and the header file needs m_reservedEnd and the reserveBeyond declaration.

Tests should check five things. Pages dirtied out of order end up at the right offsets. The copies and the pending header are correct byte for byte. A crash between applyCommit's in-place writes and its flush recovers the commit from the copies. A write failure inside a gathered run abandons the commit and restores the header. Once the file is closed, its size is back at end of data even after several small commits that reserved zeros.